The startup benchmark brings up OLE for the whole process before the settings window opens. That makes everything that follows look slower, and it hides how much COM the window really needs. I want startup to stop paying for OLE up front. COM should come up only when something actually uses it, and it should be shut down cleanly when the run ends. The timing marks need to describe what each step now does.

Right now wmain calls OleInitialize(nullptr) before InitCommonControlsEx, marks "OLE and common controls started", and pairs this with OleUninitialize after the dialog's modal loop finishes. Full OLE initialization is costly. It also makes the main thread an STA, whether or not anything the dialog or the picture code does needs it. Because of that, the measured startup includes work the real window may not need, and the second mark mixes two costs together. I am dropping the eager OleInitialize and the ole2.h include. COM now comes up lazily through a helper in win32/ComOnDemand.h, presumably called by whoever first touches COM, such as the picture cache's decoder. At the end, win32::EndComOnThisThread() undoes whatever was started on this thread.

The teardown has to cope with COM never having been started, and it must not uninitialize more times than it initialized. I still need to check that the helper tracks this per thread. Picture loading now happens on a worker that starts when the window object is built. The worker has to initialize COM on its own thread, because the main thread's state does not carry over. That is why the mark after constructing CSettingDlg now mentions the pictures' worker. OLE-only features such as drag-and-drop or the clipboard would need OleInitialize specifically, so I should check that none are used here. A test should show that no COM init happens before the first mark, and that teardown is balanced whether or not COM was used.